On Windows, and especially under Wine, reading a child command's output can hang well after the child has exited. If the child started a helper that inherited its output pipe, that helper keeps the pipe open, so the reader waits for it instead of for the child. The output should end once the child has exited and everything it wrote has been read, whatever other processes still hold the pipe. There should also be a test that guards this.

Today proc_readLine on Windows calls ReadFile on child->output. It only treats the output as ended when ReadFile fails or returns zero bytes, and that happens only once every writer has closed the pipe. A process that inherited the write end from the child keeps the pipe alive, so the blocking read waits on that process rather than on the child. I'll stop blocking. First I'll use PeekNamedPipe: if it fails, every writer is gone. If it reports data, I read at most that many bytes, capped at the buffer size, so the read returns at once. If the pipe is empty, I wait briefly on child->process. If the child has exited, I peek once more before declaring the output ended, because the child could have written its last bytes just before it exited. Closing our own copy of the write end or killing the job would not help, because the leftover process is not ours to control. Peeking is the narrow fix that follows the child itself.

The test needs a helper executable next to the test binary. It spawns a process that outlives it, prints "left behind <pid>" and exits 0. The test reads all the lines and checks the exit code. It requires that the whole run takes under 5000 ms, then parses the pid and terminates that leftover process so nothing keeps running. I still need to add the helper to the build.